The yes/no confirmation and the pass/fail result box for checks are written separately in the SRAM/battery check code and the ROM check code, and the ROM check spells its result box out inline. They should come from one shared place, so every check asks and reports the same way.

Today the save-RAM check file has its own file-local Confirm, ShowResult and Checked helpers. The ROM check file has a second copy of Confirm. RomCheckCommand builds its success or failure MessageBox inline, with snprintf of failedBlock into a 128-byte buffer, and maps passed to kDone or kCheckFailed by hand. The two copies can drift apart. I want to move these helpers into the shared link-job source, next to LinkJob::Report, and declare them in the header that already holds kCaptionWarning, kCaptionSuccess and kCaptionFailed. They get names that say what they do (ConfirmJob, ShowCheckResult, CheckResult), because they now sit in the shared namespace instead of an anonymous one. The failure parameter becomes failureFormat, since it is a printf format that takes one int.

The shared source needs cstdio. Both callers can drop their own cstdio include, if nothing else in them still uses it, which probably needs a quick check. Every call site in the SRAM, battery, recheck, write-chk, ROM check and format commands switches to the new names. The behaviour should stay the same. A test should still show a declined confirm giving kDeclined, and a failed ROM check showing "ROM verify failed. Failed block is N." with the Failed caption and returning kCheckFailed.